In the opening shot, the chrome ring's outer outline and the edge of its centre hole render as bundles of thin stripes, as if the reflected picture were smeared across those faces. Both edges should reflect cleanly from the opening camera, which views the ring from -z.

In chromeRing each vertex gets a normal from its distance across the crest and its z. crestSide then picks which side's steering applies: -1 when n.z is below zero and +1 otherwise. At the outline and at the hole's edge the vertex sits at z = 0. n.z there comes out as zero, since the only z in the vector that n normalises is at.z. If it does, those corners take the back side's tilt, while their neighbours a step towards the front take the front's. A face spanning both then interpolates between normals tipped towards and away from the camera, and that sweeps the entire sphere map across one thin triangle. The result is the striping.

The fix is to treat n.z == 0 as the front by testing n.z <= 0. That way the boundary corners share their side with the faces the camera actually sees. Keying on the vertex position's z instead would mean the same thing, but the existing test already reads n, so I keep it. The MeshOrientation test should load resoil.asc and collect the corners that lie at z ≈ 0 inside a radius of 0.7. It should require that more than 100 of these exist and that none of them has a normal with z ≥ 0.